The test service stores record values that no real answer could hold: a value containing ">" goes through, and so does a field of any length, although a DNS label or TXT string holds at most 255 characters. Such values should be refused with a clear message. Its IPv4 check should also be the same one the client uses, so that what counts as an address is settled once. Tests should pin all of this down.

Today RecordProblem runs each of domain, record type, name and address through breaksTheAnswer. That check rejects "~~", ";;", "<" and a "~" or ";" at either end, but not ">". So "a>b" is stored, and markup then appears in an answer where only the page's markup belongs. Nothing limits length either. I add ">" to breaksTheAnswer and, in the same per-field loop, refuse any field longer than 255 with "A value of the record is too long". The character check stays first, so a field that is both bad and long still reports invalid characters.

In refusedCommands_data, "a>b" joins the list of bad TXT addresses. Two new rows check the limit. The first uses an address of 256 characters. The second cuts the address back to 255 and uses a 256-character name, which shows that the name is checked on its own.

IsIPv4Address uses a regular expression now. The client needs the same test on what a service returns, so I make it call the shared IsDottedIPv4 instead of keeping two definitions. That function reads at most three ASCII digits per part, refuses leading zeros and values over 255, and needs exactly four dot-separated parts with nothing after them. The ipv4Form rows should cover what a misbehaving service might put where the address goes: a word, markup, 300, empty text, surrounding spaces, four digits, an empty part, a sign, and an Arabic-Indic digit. The regex probably already refused most of these, so the rows mainly make sure the shared check does not let any of them through.